quillo-irc can only start a bridge. It has no --help or --version. There is no way to see which bridges are running, and no way to stop one cleanly. A bridge the console started keeps running after the console has gone. The usage text is terse and explains no option.

I want these added:
- a --help page that explains each option;
- --list, which shows each running bridge with its server, channel, nick, process and socket;
- --stop, which ends one bridge, chosen by its socket or by its nick and URL;
- --idle-exit SECONDS, so a bridge with no console ends after that time (default one hour, 0 for never);
- a warning when a password file named in the environment can be read by other users.

Today IrcOptions::Parse knows two things. One is the valued options: socket, nick, and those in PassedOnValueOptions. The other is the single flag --insecure. Right after parsing it insists on exactly one URL. That means anything that is not "run a bridge" is refused before it can be looked at. Usage() is one string literal holding the synopsis and the password note. Nothing in the result says what the user asked for; a parse that succeeds always means "bridge".

I'll add a Task to the options, with the values Bridge, Help, Version, List and Stop, and stored in Asked. The new flags are read before the URL check, and each one returns early.

--help or --version wins over everything else, even with no URL. The test also passes --version together with a nick and a URL.

--list must have no positional argument, and gives an error otherwise. It does not need the socket or nick.

For --stop I move the read of SocketPath up, so that a socket given on its own is enough. With no socket and no URL, --stop fails with an error that names both ways to point at a bridge. With a URL it goes through the normal URL and nick checks, because the bridge's default socket is derived from server, channel and nick. It then returns before reading numbers or passwords, which a stop has no use for.

I'd rather not split the program into subcommands. The flags fit the existing QCommandLineParser set-up, so I register them in a loop beside --insecure.

--idle-exit is read by readNumber with a minimum of 0. 0 means never, and a negative value is refused. It also goes into PassedOnValueOptions, so that when the console launches a bridge it can hand the value on like the pacing and reconnect options. Its default value, DefaultIdleExitSeconds, belongs in the header; the help text says 3600. Actually ending the process when no console is present is the bridge main's job. It will probably use the presence callback that ChatClientServer is getting. That still needs wiring elsewhere.

The usage and help texts become tables of lines, joined by a small template. Help() is Usage() followed by the option descriptions. Keeping them as line tables makes the column alignment easy to keep right. Usage stays a prefix of Help, so the short form on error and the long form on --help always agree. VersionText() adds the program name in front of the project's global version string, which probably comes from the newly included text/FixedLines.h header.

PasswordFileWarnings checks both *_FILE variables. It skips a file whose plain variable is also set, because readSecret prefers the variable and never opens the file; a warning about a file that isn't used would only mislead. It warns only when the file exists and has the group-read or other-read bit. It is a public static so that the console can print the same warnings after launching a bridge for the user. Parse stores its result in options.Warnings, and the bridge's main still has to print them.

The tests should check the following:
- each flag combination maps to the right Task, including --stop with only a socket and --stop with a nick and an escaped channel in the URL;
- plain use still gives Bridge;
- the idle default and the value 0 are both accepted;
- idle-exit appears in PassedOnValueOptions;
- bare --stop, --list with a URL, and --idle-exit -1 each fail with a non-empty error.

For warnings, the tests should use one file that others can read and one that they cannot. They should check that exactly one warning appears, that it names both the file and the variable, and that it goes away once the plain variable is set.